Tapping a window that belongs to a top-level window other than the active one leaves that other window in the background, unlike on the device. A tap should bring the tapped window's top-level window forward and give it activation and focus. The exception is the chrome: tool windows such as the topmost bar must still get the tap without taking activation. Separately, under the virtual clock, PeekMessage should not let scripted input arrive while the program only polls.

Today ReadMessage takes an input entry off the queue, records it through NoteInputRead and sets lastMsg, but a WM_LBUTTONDOWN only goes to the window that was hit. Nothing changes activation, so the active window stays wherever creation order left it. My plan is to activate when a button-down message is removed from the queue, not when the stylus event is first turned into a message. That way activation matches the moment the program actually reads the tap. I look up the top-level window with TopLevelOf, and I skip it when it is already active, when it cannot be resolved through Lasting, or when it carries WS_EX_TOOLWINDOW. Calling SetActiveWindow should also move focus to it, but I still need to confirm that in the test. A peek without removal must not activate anything.

The test should create a frame, then a later window stacked on top (the tip), then a WS_EX_TOPMOST tool-window bar. It should check that the tip starts active, that a tap on the frame's area makes the frame active and focused, and that a tap on the bar still delivers WM_LBUTTONDOWN to the bar while the frame stays active. PeekMessageW currently calls backend->wait whenever a backend with a wait is present and no message was ready. Under the virtual clock a scripted backend would then push input while the program is only polling. I'll skip that wait when CurrentClock().IsVirtual(), so the script moves on only when the loop actually waits.